The invoice-run benchmark seeds the window's highlight wrongly. Before the button is pressed, it assumes the window highlights the centre's first invoice of any coverage, period or presentation, and the first line of that invoice by name. After a run, though, the window shows the run's own filtered invoices with the newly written invoice highlighted. The side-by-side comparison should start from the invoice the window's filter actually lists, or none before the month is billed. It should also know where the new invoice and its first line end up, so the expected reads match what the storage really runs.

Right now `measure` sets the window filter to the family's coverage, the period and presentation 1. But it takes `header` from the first FacCabC row for `kCentre` in CODIGO order, ignoring that filter. It then takes `line` as the first FacCD13 row of that invoice by NOMBRE and passes both as values to `compare`. That pre-press highlight is not what the window holds. I want `header` to be the first invoice matching the same centre, COBERTURA, PERIODO and PRESENTACION = 1 that the filter uses. When the month is not billed yet, `firstValue` returns 0, which gives the "none" case.

The post-run highlight is the new invoice, and it only exists after the counted run. So `measure` cannot compute it. The natural place is `compare`, right after the run and before `folder.restore`. There I pick the last FacCabC row by CODIGO DESC, _pos DESC as `invoice`, and its first line by name as `invoiceLine`. I merge both into a copy of `s.values` handed to `Floor`. That means `firstValue` has to move out of this file into the shared bench code, declared in the header. The private `count` helper can then reuse it. The `line` value disappears from `measure` entirely. The refresh steps that used `:header`/`:line` need rewriting around `:invoice`/`:invoiceLine`, with the filtered list and its coverage, period and presentation. For complement runs the presentation is not one of the filter's, so the list is not narrowed by it.

A test should pin down three things. Running a family on an empty month yields header 0 and still matches. The floor's expected refresh reads bind to the freshly written invoice and its first line by name. A complement run matches the unnarrowed list.